The firmware scout window's board list is seen on the display but is not yet shown to behave like an ordinary list when the user reaches for it. With the universal interface and three boards, the list is longer than its box and shows a vertical scroll bar, so the user will use the mouse wheel, PgDn/PgUp/End/Home and that bar. Each must scroll or move the selection the way any list does and keep the selected row in view. The wheel and the bar only scroll and never choose a row. This should be verified with real input on a real display.

Today the scroll-bar geometry is worked out only inside draw_scroll_bar. It computes the arrows, the track and the thumb in 64-bit arithmetic and paints them, and nothing else can ask where those parts are. A test that wants to click the down arrow therefore has no honest way to find it except by copying the arithmetic. Also, Window::invalidate() only invalidates the client rectangle, and update() paints only when update_rect_ is non-empty. So whether the bar itself gets redrawn after a scroll is unclear, and I want the non-client part marked pending too.

I'll give the layout its own home in platform/ws/scroll_bars.h as scroll_bar_layout(client, kind, info). It returns bar, first_arrow, last_arrow and thumb, with an empty thumb when there is nothing to scroll. Drawing will then just fill and border whichever parts are non-empty. Tests and any hit-testing use the same function, so what is clicked is exactly what is drawn. That beats each caller rebuilding the rectangles, which would drift. Invalidate() will set non_client_pending_, and update() will paint when either that flag or the update rect is set.

For the scout window I need a display test driven through test::wheel_on_display, press_key_on_display and click_on_display. The list holds 22 rows with indices 0 to 21, and its vertical bar must be visible. One wheel notch of -120 over the list should leave top_index at 3 and item_index at -1. After focusing, PgDown should land on rows_per_page()-1, End on 21, PgUp on 21 minus that page, and Home on 0. Because the exact top after each key depends on how the list brings rows into view, I'll only pin that the chosen row sits within [top_index, top_index + rows_per_page).

Last, I'll take the layout of the current scroll info and click 8 pixels inside last_arrow's corner. Coming from Home, the list should scroll by one row to top_index 1 while item_index stays 0, because a click on the bar chooses no row. The list box unit tests cover the bar more deeply, with the up arrow, track and drags at huge counts.